When an import preview fails, either because the file cannot be read or because it is refused for a reason other than not being a history file, the error message only describes the file. Users can't tell whether their stored history was touched. The message should go on to say plainly that the existing history is unchanged.

In ImportPreview::read, two paths hand back an error straight from the reader. The first is a failure from HistoryReader::read or readFile. The second is a refusal from file.refusal(path) whose code is not ErrorCode::NotHistory. Those messages are written from the file's point of view. Only the session level knows that nothing was written yet. So I want this function to append that reassurance, not the reader. Changing the reader's messages would make them claim something about history that the reader has no business knowing. The NotHistory case is not returned as an error at all: it is stored in p.notHistory, so it is left as it is.

The appended text has to join the existing message cleanly. If the message already ends with a full-width 。, I add "原有历史未改动。" as a new sentence. Otherwise I continue the sentence with a comma, "，原有历史未改动". I keep the code and any other Error fields and only extend message. A test should cover both endings for a read failure, and a non-NotHistory refusal, checking the exact resulting text.